The comm tests' shared support is awkward to use and duplicates code. Every fixture repeats the same setup: scripted lines, fast timing, a port member and a close in teardown. Each test file keeps its own byte-pattern helper, and the patterns differ. Reading what the component asked of the scripted line means taking its lock by hand and reading public fields. Scripting the line goes through a setter per knob. The support also exposes component internals that only the ring tests need. I want shared fixtures and helpers that make the tests shorter, race-free to read, and that keep private access local to the tests that need it.

Right now the support header declares most things and defines few of them. ScriptedLine lists its overrides and defines most of them elsewhere. It records into public members like `written`, `masks` and `readSizes`, which a test must read under `Lock()`. It is scripted through `Feed`, `Raise`, `SetModemStatus`, `HoldWrites` and `FailTransfers`, and tests wait on it with `WaitFor` and a condition variable. CommTest has `UseScriptedLines`, `FastTiming`, `Pump` and `PumpUntil`. Every scripted fixture still adds its own `TCommPort port`, its own `ClosePort` in `TearDown` and the same three setup calls. TCommPortTestPeer sits in the shared header although only the ring tests reach into `InRing`, `OutLock` and friends. It also carries a `StopWriter` that pulls in `ThWrite.h`.

My plan is to make the header self-contained, with everything inline. I will split what the component asked into a plain `LineRecord` struct. Tests get it as a copy from `Record()`, taken under the line's mutex, so a test can never read a half-updated vector and can never forget the lock. The knobs a test flips while the component's threads run (`events`, `modem`, `modemDelayMs`, `holdWrites`) become public atomics, so scripting them needs no lock at all. `Raise(e)` becomes `events |= e`. I considered keeping the setters over a mutex. Atomics are simpler, and the only compound update, taking the events, is an `exchange(0)` done inside the lock anyway.

With the condition variable gone, `GetCommEventResult` polls every 2 ms through `ov.Pause(2)`. A cancelled pause comes back as `ERROR_OPERATION_ABORTED`. Held writes poll the same way. They end when released, when the overlapped is cancelled, when `PURGE_TXABORT` bumps the abort counter, or when `holdMs` runs out, unless it is `INFINITE`. Without an overlapped they sleep 2 ms. A test line need not wake instantly, and polling removes a class of missed-notify bugs. A mask change must still wake a pending wait with mask 0, so `maskChanged_` stays and is cleared on every wait. Events outside the mask are dropped, as the driver does. `FailTransfers` goes away. The failing-device tests probably move or go elsewhere, so I need to check who still calls it. The line-event file's header comment should stop claiming to cover failing devices.

A new `ScriptedTest` fixture takes over the repeated setup. It binds fast timing, installs the factory, owns `port` and closes it in `TearDown` before the base restores the message-box hook and clears the factory. It also adds `UntilLine`, which pumps the GUI queue until the record satisfies a predicate, replacing `WaitFor`. `Pattern` moves here in the form whose period avoids every ring divisor (`i * 13 + seed + i / 251`), so the ring file's weaker `i * 7` version is retired.

TCommPortTestPeer moves into the ring test file and shrinks to `Ring`, `Lock` and `WriterWake`. `StopWriter` goes away: the ring test can keep the writer off the output ring with hardware flow control and CTS low. That lets me drop the `ThWrite.h` include. The ring test's byte helpers should read and write across the ring's end by modulo.

Callers across the comm tests need updating: `Line()->Lock()` readers switch to `Record()`, and `Raise` calls switch to the atomic. The out-of-line definitions of the old declarations must be deleted, or they will no longer compile. The existing tests are the check here. Ring wrap-around, held writes timing out, purge aborting a held write, and status events arriving in order should all still pass with the polling line, and no test should rely on a prompter wake than 2 ms.